When a commissioning report is saved from the window, the proposed filename and the printed PDF do not reliably carry the device serial. The filename is only loosely checked for a prefix and the word "report". If a PDF cannot be written, for example because its folder does not exist, the save can look like a success. Saving should name the file KALVO_<serial>_report_<date>_<time> and include the serial in the PDF. While one PDF is printing, another print request must be refused. A failed write must report an error that names the path.

Right now the save test only checks that the proposed name starts with "KALVO_" and contains "_report_". That would pass with an empty or wrong serial and any timestamp format. I want the serial to come from the report contents themselves, through something like CommissioningReport::SerialText applied to form->ReportContents(). Then the filename, the HTML and the PDF all agree. The test should anchor the whole proposed name against "^KALVO_" + serial + "_report_", then eight digits, an underscore, six digits, and end. The PDF text from pdftotext should contain that same serial.

The printer is asynchronous and reports through ReportPrinter::finished with a success flag. A second Print call made while a job is running would probably compete with the first one or overwrite its state. The simplest rule is to refuse it: Print returns false while busy, and the caller waits for finished. I prefer refusing over queueing, because the form saves one report at a time anyway. A queue would hide mistakes in the caller.

The write-failure case matters because the print engine may quietly give no output file when the directory is missing. I need to check whether the output really exists after printing, or catch the write failure. In that case finished must carry false, and the form must show "Error saving file" followed by the full path. The test should aim the save at a non-existent "missing" folder and check that the second finished signal carries false. It should also check that exactly one error starts with that message and the path.